The replica store is one class that holds everything. Generic connection work (metadata key/value reads and writes, transactions, shared-snapshot reads, diagnostic rows) sits beside drive-specific operations such as pull health, nodes and pending uploads. That makes the store hard to read and hard to change, and callers cannot tell plumbing from domain logic. The connection-level and pull-health concerns should live behind their own narrower parts of the store, reached through the store. Existing behaviour must not change: atomicity, rollback and durability stay as they are, and every test that exercises them must keep passing.

Today the store exposes metadataValue, setMetadataValue, removeMetadataValue, transaction, readTogether and recordDiagnostic directly on itself. The pull-health calls (pullHealth, recordPullFailure, recordPullSuccess, lastSuccessfulPull) sit on it too, next to domain calls such as createItem and markUploadReady. Those generic operations are what every domain operation is built on. Having them on the same surface is the cause of the clutter. I am giving them a home the store owns and hands out, reached through connection() for the SQL-level pieces and health() for pull health.

I could keep thin forwarding methods on the store so existing callers compile unchanged. That keeps the wide surface I am trying to shrink and leaves two ways to do one thing. So callers move to the new accessors instead. In this atomicity test, that means cursor() reads the change cursor through store().connection().metadataValue. The scenario setup and the activity test set the cursor to "3" through connection(). The diagnostic test runs its transaction, its metadata writes and recordDiagnostic all through connection(). Domain calls like createItem and markUploadReady stay on the store itself. The other test files that use these methods need the same mechanical edit, and so does any production code that calls them, which I still have to look through.

The point that matters most is that connection() must hand back the same underlying connection every time, not a fresh one. The diagnostic test relies on recordDiagnostic, called inside a transaction begun through connection(), joining that transaction. A trigger raising RAISE(ROLLBACK) must then undo the "before" write and leave "after" unwritten. The store must also take "later" at once afterwards. If connection() returned a separate handle, the writes would land outside the transaction and the test would fail, which is exactly the guarantee it exists to check. Likewise readTogether must keep one snapshot for reads made through connection(), and the nested-transaction failure must still roll back the outer one.

No new tests are needed. The existing suites already pin the behaviour down: all-or-nothing changes when an activity or diagnostic row ends the transaction, rollback on a body exception, the body's own error winning over a failed rollback, and no sync being issued for a bare pull-success record. They only need to reach the same operations through the new accessors and still pass.